When two copies of the program run at once, the one that starts later offers, and can tidy away, the autosaved copies of drawings that the other, still-running copy is working on. A start should offer and clean up only the copies left by runs that have truly ended. Once it opens such a copy, no other start should offer that copy as well.

Right now checkAutosave treats every copy in the support folder as left over from a run that has ended. It does not tell apart a copy from a crashed run and one from a run that is still going. The plan is this: each copy names the run that wrote it, and each run holds a lock for its own name. The check then tries that run's lock. If the lock is held elsewhere, the run is alive and its copy is skipped. A copy with no name counts as ended, and so does one whose lock cannot be had at all. This run's own copies never count as ended. Lock files of ended runs that no copy names any more are removed.

The header change follows from that. Locks taken for runs whose copies this run goes on to open have to outlive checkAutosave. If they were dropped, a third start would see those runs as ended and offer the same copies again. So the controller keeps them in m_autosaveOwnerLocks. It only needs a forward declaration of InstanceLock, plus the include in the implementation file. A test should start two runs and check that a copy whose owner is alive is neither offered nor removed. It should also check that a copy adopted from an ended run is not offered to a third start.